Saving a set of files must be all-or-none, and today that breaks on drives without hard links, such as FAT, exFAT and many network and FUSE file systems. There, any set that replaces an existing file fails outright. A moving save to a free name fails too. A finished package built on one file system cannot be put in place of a target on another, because no rename reaches it. These should all work and keep the all-or-none promise, so the old files are never lost. Tests also need a way to act as such drives.

Today `PlaceSet` gives each old target a second name through `LinkAside`, which hard-links the target to "<target>.old", ".old1" and so on, and then renames every new file over its target. If a rename fails, it renames the asides back. `LinkAside` only skips a name on EEXIST, so any other link error fails the whole set. On a drive without links, link() fails with EPERM or similar, so every set that replaces an existing file fails before anything moves. `ZdMoveToFreeName` has the same weakness: when the exclusive renameat2 is missing it falls back to link() and gives up if that fails. `ZdReplaceWithFile` does a plain rename, which fails with EXDEV when the finished file and its target are on different file systems.

For the set, copying the old file aside would need room for all its bytes, so I won't do that. Instead, on a drive without links I reserve the ".old" name with an empty file created with O_EXCL. Just before the new file's rename, I rename the old file onto that reserved name. The only gap is then between two renames, and a crash in that gap leaves the old file under its second name rather than losing it. I'll track each target's state with an `OldFile` carrying a `Kept` value: Nothing, Linked, Reserved, or Moved. `KeepAside` tries links first, moves on to the next name on EEXIST, and stops trying links on any other error. The undo goes into `RestoreOldFiles`. It renames a Linked aside back only if its target was placed, and otherwise unlinks it. It unlinks a Reserved name, renames a Moved file back, and removes targets that had no old file. A finished file goes back by link where possible, falling back to rename, so the target is never left empty. A folder in the way must still fail with EISDIR, before anything moves.

For a finished file on another file system, I check beforehand whether the file and the target's folder share a mount. statx's mount id also catches two mounts of the same disk, and I compare the device numbers as well. If they differ, `ReplaceAcross` copies the file into an ordinary replacement beside the target. That copy then joins the open set like any written file, and the finished file is deleted only once its copy is in place. If the set fails, the finished file stays where it was. A new target gets the finished file's permissions, as a rename would have given it. A rename that still returns EXDEV also falls back to the copy. In that case the failure-injection counter has already been charged, so the commit path must not count the file a second time. That is why commit needs a `counted` flag, and why `PendingFile` gains a `moved` path.

For `ZdMoveToFreeName` without links, I create an empty file with O_EXCL at the free name, or an empty folder with mkdir when the source is a folder, and rename over it. If that rename fails, I remove the placeholder and keep errno.

The file's direct link(), rename() and renameat2() calls should go through small wrappers so that two test hooks can steer them. One refuses links with EPERM and the exclusive rename with EINVAL, as FAT does. The other marks a folder, resolved with realpath, as another file system, so calls that cross it fail with EXDEV. The header documentation needs updating to match, along with a new `ZdReplacementCopy` for streaming a file into a replacement.

The tests should run the existing set all-or-none cases and the folder-in-the-way case both normally and with links refused, and TearDown must reset the hooks. Since a set without links renames old files instead of linking them, inodes probably change even when a set succeeds, so comparing what a user sees (without inodes) is likely right there. A cross-file-system test should check that the target gets the new bytes, that the finished file disappears only after the set is placed, and that it stays put if the set fails.